Pressing Tab or Shift+Tab on our forms does not move the keyboard focus between controls. This matters most when controls sit inside panels or on the tool bar. Keyboard users cannot reach the combo box or the list without the mouse. Tab should step forward through the focusable controls, nested ones included, and Shift+Tab should step back. Ctrl or Alt with Tab should not be taken over.

In TApplication::HandleMessage, the key path for a form first lets the form's shortcuts have the key through IsShortCut. After that the message falls through to the focused control, so Tab does nothing useful. We run our own message loop rather than IsDialogMessage, so the natural place is right after the shortcut check. There I ask GetNextDlgTabItem for the next item on the form's handle from the current focus, passing the Shift state as the direction, and set the focus there. I only do this when Ctrl and Alt are not held, and I only consume the key when a next item exists. Otherwise the key still reaches the control.

GetNextDlgTabItem only goes into child containers that carry WS_EX_CONTROLPARENT. So the form gets it as its extended style, and so do TPanel and TToolBar, since the toolbar hosts the combo. A form also now starts with FVisible false. While checking teardown I found that GApplication is declared before GForms. That means GForms is destroyed first, yet the application's destructor still destroys the forms. I swap the order, and the timer map is likewise never destroyed. The test should focus the list, Tab away, Shift+Tab back, and check that cycling reaches the combo or its edit child.